The test sources and the library code around them do not match the project's formatting style. Many lines run past the column limit. End-of-namespace comments have two spaces before the `//` where the style wants one. Some small helper functions are squeezed onto a single line. This makes the code harder to read and gives noisy whitespace churn whenever someone runs the formatter on a file they touched. I want every affected file to come out of the formatter unchanged, so the codebase has one consistent style, with no change to what any test or function does.

Right now this test file has several statements that are wider than the style allows. These include the "vertex sampler" entry in the table of cases in StatesRoundTripAndRejectUnknownSlots, two of the EXPECT_EQ checks for invalid texture stage and sampler slots, and the CreateTexture call in SettingRenderTargetZeroResetsTheViewportToItsSize. The closing namespace comment uses two spaces before `//`. The other files follow the same pattern. There are long CreateTexture, CreateRenderTarget and StretchRect calls, trailing comments with two spaces, and one-line helpers such as obj, u, i32 and rectArg. There is also a long StretchRectFilterCaps expression in traceDefaultCaps.

The cause is that the formatting rules the project wants differ from what these files were written against. They call for a somewhat narrower line width, a single space before trailing comments, and short function bodies on their own lines. The existing code is valid; it just is not what the formatter produces. That mismatch is why reformatting any touched file drags in unrelated whitespace edits.

I will run the formatter over the affected sources rather than wrap lines by hand. Hand-editing would drift from what the tool produces and the churn would come back. I could instead loosen the style to fit the current code, or fence the long lines off from the formatter. Both would leave the style inconsistent and defeat the point of having one. So the only edits are whitespace and line breaks. No identifier, argument, expected value or control flow changes. For example, the SetSamplerState check with D3DVERTEXTEXTURESAMPLER3 + 1 still expects D3DERR_INVALIDCALL; it just breaks before that expected value.

A few spots need a second look after formatting:
- **Brace-initialized tables.** Those like the TexturePitchCase array get their column alignment recomputed. I want to confirm the entries themselves are untouched.
- **Lambdas inside the case table.** The "vertex sampler" initializer now puts its label on its own line before the lambdas, and it should still read as one case.
- **Nested calls.** Long ones inside memcpy and ASSERT_EQ wrap at odd points. That is fine as long as each gtest macro still gets the same two arguments.
- **Trailing comments.** They must keep their text. Only the spacing before `//` should change.

No behavior changes, so no new test is called for. What matters is that the whole existing suite compiles and passes exactly as before, and that a formatter dry run over the tree reports no differences afterwards. I still need to check whether other files in the project carry the same long lines or two-space comments, and bring them along in the same pass so the style is uniform rather than fixed piecemeal.